A file repaired in place loses what the original carried besides its bytes. Extended attributes (tags, origin markers, ACLs) vanish. A setuid or setgid bit can be cleared again right after it is set. When the original belonged to another user, the repaired file quietly becomes the repairer's, and nobody is told. A repair should leave the file looking as a move would have left it: owner and group where permitted, extended attributes and permissions. Where the owner cannot be kept, the result's message should say so, naming the current owner and the original owner.

Today `writeRepaired` writes the repaired bytes into the new file beside the original. It calls `fchmod` with the mode bits from the `before` stat, then attempts `fchown` and ignores any failure, and finally syncs. That has three faults. Extended attributes and ACLs are never copied. The mode is set before the owner, and a change of owner clears setuid and setgid bits, so a successful `fchown` can undo part of the `fchmod`. And when `fchown` fails, which it does for anyone but root on another user's file, the repaired file silently takes the repairer's ownership. Since the repaired file takes the original's name and replaces it, the user sees exactly that file afterwards.

The shared file operations code already solves this for moves across file systems. `copyMetadata` for a move follows a fixed order: owner first, falling back to group alone, then attributes, then permissions after the attributes because an ACL rewrites the group bits. The quarantine code is being moved onto that shared move too. So I want the repair to keep the same things a move keeps, through a public entry point there, `KeepOwnerAndAttributes`, rather than a third hand-written copy with its own ordering bugs. That entry point reports through `ownerKept` whether the new file ended up with the original's uid. I check that by `fstat` after the attempts, not from the return code alone. Times are not part of it. They belong to the content, and this is new content.

Attributes have to be read from a file descriptor, and it must be the very file whose bytes were repaired. So I open the original again with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keep it in a `UniqueFd`. `O_NOFOLLOW` refuses a symlink put in its place. `O_NONBLOCK` keeps a FIFO from hanging the open. I then compare the opened file's `st_dev` and `st_ino` with `before`. If the open fails or the identity differs, I return `changedMeanwhile("it was replaced by another file")` before creating the new file, so nothing is left behind. `writeRepaired` then takes that descriptor instead of a stat.

The owner that cannot be kept is not a failure. The repair still goes through, as a move does, but the result must say so. After the rename and folder sync I append a sentence to `repair.summary`. It says the repaired file belongs to the effective user's name, and that the original owner's name could not be kept. If the summary is empty, no leading space is added. Names come from `getpwuid_r` into a 16384-byte buffer, falling back to "user " plus the number when there is no entry, so an unknown uid still produces a readable message.

This needs `pwd.h`, `FileOperations.h` and `UniqueFd.h` in this file. The helper in the shared code has to exist with this signature, and `copyMetadata` has to route moves through the same owner-attributes-mode logic so both paths stay identical. The group-only fallback and the uid re-check live there.

A test should set a user extended attribute on a repairable file and skip when the file system does not support them. It then repairs the file and checks that the attribute comes back with the same value. For the owner, it should accept either outcome: the repaired file has the original's uid, or the message mentions that the owner could not be kept. Tests run as an ordinary user therefore still pass while pinning the behaviour. Existing tests for a file changed or cut short during repair should still leave no stray file beside it.